The project file reader is meant to run without a GUI, but it still hands every colour attribute to the GUI's colour class to parse. That ties a headless component to the GUI library just to read colour text. I want the reader to parse colours itself, with no GUI dependency. The results must not drift from today's: every text the GUI class accepts must still be accepted, every text it rejects must still be rejected, and the value, alpha included, must match. Otherwise colours would silently change, or fall back to defaults, between reading and saving.

Right now the reader's `toColour` simply builds a `QColor` from the text, and the records carry `QColor` values. Consumers rely on that type too. The function that turns a record colour into a drawing `Colour` checks `isValid()`, takes `rgb()`, and otherwise uses the fallback. The test's `dump` helper prints `name(QColor::HexArgb)` or a dash. So the GUI type reaches through the records into both the consumer code and the tests, and that is what keeps the reader tied to QtGui.

I'll replace it with a small value type, `ColourSpec`, that holds a `valid` flag and an `argb` value, plus a `fromText` that parses straight from a `QStringView`. Wrapping or forward-declaring `QColor` wouldn't help, because the parsing is exactly the part that needs the library. Once the records hold the new type, `colourOf` becomes a test of `valid` and then `colour()`, still falling back when the text did not parse. The `dump` helper prints `argb` in hex. That output is no longer shaped like `name(HexArgb)`, so any stored expected dumps probably need a look.

The hard part is matching the GUI's accept and reject rules without guessing them. So the test does not write down my beliefs about those rules. It compares against `QColor` directly: same validity, and when valid, `argb` equal to `rgba()`, so alpha is covered. The inputs cover the cases I'm unsure about:
- empty text, a lone `#`, and bad hex digits;
- short and long hex, mixed case, and eight-digit hex with alpha;
- leading and trailing spaces, and a trailing newline;
- names with inner spaces or a tab, upper-cased names, and non-ASCII or foreign words;
- every entry of `QColor::colorNames()`, plain, upper-cased, padded, and with its last letter cut off.

Hex strings of every length from 0 to 14 come from a `QRandomGenerator` with a fixed seed, so failures can be reproduced. Every fifth string may also pick up a stray `x` or `g`, and the first failing text is reported through `QVERIFY2`, which ends the test there.

The test still links the GUI class, which is fine there, since it only serves as the reference. The reader itself no longer includes `<QColor>`.